When the port dialog greys out a serial port, its tooltip gives one of four fixed reasons (absent, in use, denied, not serial). When the program itself fails to open a port, it can give no reason at all. The two paths should report failures the same way. That means one set of reasons, shared with the port code, and the system's error number kept so the message can be specific. It also means a lock that cannot be taken, or an unusual open error, should no longer be called absent or in use on a guess.

Today the probe header defines its own EPortState with five values. OpenPortLocked returns only that state, and StateOfOpenError folds errno into it. EACCES, EPERM and EROFS count as no permission, and EBUSY as in use. ENOTDIR, EISDIR and ENOTTY count as not serial. Everything else, including unknown errors, counts as absent. A failed flock is always reported as in use, whatever errno says. The dialog maps these states to language keys through its own ReasonKey table, and the errno is thrown away.

I'll drop EPortState and use the PortOpenError values the port code already has. OpenPortLocked will hand back both the reason and the errno, and I'll expose a ClassifyOpenError that the port's open path can share. The classification changes. ENOTDIR now counts as absent. EWOULDBLOCK joins EBUSY as busy. Unknown errors become PortOtherError instead of absent, so opening a directory now reports "other" rather than "not serial". A non-tty still reports not serial, with ENOTTY as its errno. The TIOCEXCL hold reports busy with EBUSY, because an administrator's open gets past that flag and the check must not rely on the system refusing. A failed flock is classified from its own errno. I'll keep a ProbePort overload without the errno for simple callers.

The dialog will build its tooltip from PortOpenErrorText using the device, reason and errno. The tests must move to the new values, with the directory case now expecting PortOtherError. The child's exit code in the permission test must match PortDenied. The header comment should now cover opening as well as probing.